The command-line tool reaches info, status, the sample log and upgrades, but it cannot touch the instrument's clock or its sampling schedule. Those are still only available in the GUI. A scripted or headless setup cannot check or correct the clock, and it cannot store a prepared schedule. The tool should gain `clock get` and `clock set`, where set takes either the PC's local time or a given "YYYY-MM-DD HH:MM:SS" moment. It should also gain `schedule get` and `schedule set`, where set takes a JSON file in the form `schedule get --json` writes. Both should work the way the dialogs do, and bad input should be rejected as a usage error before anything is sent.

Today cli_run registers list, info, status, sample-log and upgrade. Each one is dispatched to a run_* function in this file. The error reporting for a failed instrument call lives in a file-local helper, failed(). It maps ERR_LINK_FAILED to CLI_LINK_FAILED and everything else to CLI_REFUSED, with a one-line message. The clock and schedule commands have real bodies of their own: date parsing and validation, and turning JSON into schedule waypoints and back. I do not want all of that in this file, so I am putting it in a new cli_sampler unit. That unit needs the same failure wording, so failed() cannot stay private here. I am moving it out as cli_failed, somewhere both files can reach it, and every existing caller (info, status, sample-log, upgrade) switches to the new name. The messages and codes should stay exactly as they are.

For the command tree, clock and schedule each get require_subcommand(1, 1) with get and set children. A bare `clock` is then a usage error, and so is `clock get set`. `clock set` takes a --pc flag and an optional TIME positional. Both go into a small cli_clock_options struct that sits in options, so cli_clock_set receives one value. I am leaving the mutual-exclusion rule to cli_clock_set rather than expressing it in CLI11, because it also has to reject a missing moment and unparseable text. All of those should come back as CLI_USAGE before any set-clock frame goes out. `schedule set` takes a required FILE checked with CLI::ExistingFile, the same way upgrade treats its image. The --json help text also gets updated to name clock get and schedule get.

There is a snag in unknown_command. It walks the app's subcommands to decide whether an argument is a known command. It currently calls get_subcommands({}), and with the new nested subcommands that empty-braces argument is worth tightening. I am passing an explicit filter that accepts every subcommand instead, so the call is unambiguously "all of them". Nested names like get and set probably reach that loop only after their parent has been accepted, but the lookup should still be checked against the new tree.

Dispatch sits in the same else-if chain as the others, after the path is resolved and the link is open. Each leaf is checked with parsed(): clock_get and schedule_get receive o.json, clock_set receives o.clock, and schedule_set receives the file path. link_close still runs afterwards as before.

Edge cases the tests should pin down. Dates the clock cannot hold must be refused: February 29 in a non-leap year, a moment past the 32-bit limit such as 2038-01-19 03:14:08, month 13, free text, and trailing junk after the time. `clock set --pc` together with an explicit moment must also be refused. The set-clock payload's 8 bytes need checking: a leading zero, a little-endian year, then month, day, hour, minute and second. Plain `clock get` output uses the dialog's DD/MM/YYYY form. The JSON form carries an ISO-style "time" field and the raw "device_time".

Tests should also cover `--pc` under a fixed TZ with the PC clock pinned, confirming it sends local wall time. That test only makes sense off Windows. Finally, a schedule JSON should round-trip. It should accept a volume given as a number or as a string, waypoints marked unused, the clean flag, and the autostart and start options.